In the doctor's monthly document, each day's "Laboratoires reçus" column lists the visiting laboratories in the order they were booked, not in time order. A visit booked later for an earlier hour appears after one booked earlier for a later hour. The month sheet should list each day's visits by time, as the day's own sheet does, so the two documents agree.

In documentMoisMedecin, for each day d, the code walks the visites vector. It appends "labo (heure)" to a QStringList whenever the visit's parsed year, month and day match d. The output order is therefore the vector's order, which is probably booking order. To fix this I collect pointers to that day's LigneVisite entries, order them by heure, and only then build the strings. Keeping pointers avoids copying the rows. A stable_sort keeps booking order for visits with equal times.

The comparison is a plain string comparison on heure. That works for zero-padded values like "08H30" and "10H00". A visit with an empty heure sorts first, and it still prints without parentheses. Non-padded hours would probably sort wrongly, so the format of heure deserves a look. The date matching stays the same: "7"/"5" still matches "07"/"05". The test adds a GAMMA visit at 08H30, booked after ALPHA at 10H00, and checks that "GAMMA (08H30)" appears before "ALPHA (10H00)" in the PDF text.